The worker-question test for the "program starts closing while the question is being served" case is timing-dependent. The question is sometimes served before the exit begins, or the exit begins before the question is sent. Either way the case does not reliably test what it claims. I want it to deterministically cover a question that is already queued when the exit begins, so the expected cancelled answer is always checked.

Today the test waits for `about_to_ask` with `plat::wait_servicing_sends`, which serves incoming sends while it waits. Only then, for `closing_served`, does it call `app_set_closing(1)`. So the worker's question can be served normally inside that first wait. Or the worker may set `about_to_ask` and not yet have posted anything, so the closing is seen at the question's first check of the exit and it becomes the `closing_before` path. Work left in the queue from earlier tests muddies this further.

I'll first drain the queue with `tm_test::run_until_idle()`, so the only work afterwards is what the worker sends. For `closing_served`, I'll wait with a non-servicing `tm_test::wait_for` until `about_to_ask` is set and `plat::queue_has_work()` is true. Both conditions are needed: the flag alone doesn't mean the question is posted, and queued work alone could be something else without the drain. Only then does the exit begin, and the following `wait_servicing_sends` serves the question. The `closing_before` path keeps its existing order. The assertion that `answer` equals `c.answer` then pins each case's outcome.